On the IP configuration page, the two addressing-mode choices (automatic and manual) can get too narrow and cut off their titles at some window widths. Each option should always be wide enough to show its full bold title. On wide windows they should sit side by side, and on narrow windows they should stack, switching back cleanly when the window is resized again.

The mode options opcAuto and opcManual are TUIOpcao widgets laid out in a row. When the page area shrinks, the row probably just squeezes them, so each option gets less width than its bold 14pt title plus the indicator and padding need, and the text is clipped. The fix I want is for the layout to measure the titles and switch between a horizontal and a vertical arrangement. Clamping a minimum width would not do it, because then the page would overflow or force the window wider. The switch has to be reversible, and it must not get stuck in one mode after a narrow-to-wide resize.

The test resizes FArea to 1000, then 720, then 1000 again. Each time it waits until both options are at least LarguraTexto of the bold title plus 54 wide. It also checks that the two options share a y value only at the wide size. The 54 is my estimate of the indicator plus margins and may need to match the real widget metrics. Returning to 1000 covers the reversal case.